Laying a car's shadow on the ground can grow the decal mesh's vertex and index arrays in the middle of a race, so a frame may allocate memory. The shadow's arrays should already be big enough for the largest possible decal once the car has loaded, so that no race frame allocates.

AddGroundQuad lays the decal into the mesh render object's vertex, world-vertex and index arrays. Its static_assert ties kMaxDecalTriangles to CPPhysicsPart::kTerrainQuerySize, so a single lay never needs more than that many triangles. Those arrays start small, though, and grow the first few times the shadow covers more ground. I want to reserve 3 × kMaxDecalTriangles corners in each array ahead of time. CPDecalGround is the right owner of that sizing, so I'm giving it a static MakeRoom and adding a thin CPRender::PrepareGroundDecal on top of it.

PrepareGroundDecal repeats AddGroundQuad's checks on the object: it needs a CPGameObject of kind kMeshObject that has a CPRenderObject. It returns false when any of these is missing, so the caller can ignore a shadow that did not load. CPPlayer::CreateShadow should call it right after the shadow loads, while the car is loading. A test should prepare a decal, lay one covering the largest query size, and check that the capacity of all three arrays stays the same.